Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some access specifiers and trailing comments are spaced inconsistently. I want the affected code brought into line so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In the `PostProcess` class, the declaration of `store_pixels` wraps its parameter list after `alpha_stride`. That leaves the first line longer than the limit the rest of the code now follows. The `private:` section also starts right after it with no blank line. The matching definition and its comment in the implementation file overrun in the same way. So do a few calls, constructors and loop bodies in other sources, and there are access specifiers at column 0 where the rest of the code indents them. I'll rewrap the declaration after `const uint8_t* alpha` so it matches the definition, and add a blank line before `private:`. I'll leave the doc comment above it as it is.

I could fix only the lines someone happened to notice, but reformatting every affected file the same way keeps declarations and definitions consistent and stops the same churn from coming back. Nothing semantic changes: signatures, types and expressions stay identical. The build and existing tests should behave exactly as before. The real check is that a formatter run over these files reports no further changes.